Every captured frame is composed from scratch into its buffer, even when the buffer still holds the reader's previous frame and only a small area changed. Capture should write only what changed when that buffer comes back, and the result must still match a whole grab.

Right now the test "every frame equals a whole grab" makes a fresh MediaBuffer for each step of the script, and Capture fills all of it. Once Read takes a tag kept with the buffer in contentTag, and recomposes only the changes when the same buffer returns still carrying that tag, a fresh buffer per frame never reaches that path. The test would then pass without checking it. So the test has to hand out buffers the way a pipeline's pool does. I create two buffers once, before the script, and fill them with 0xA5 noise so any byte the recompose forgets shows up as a mismatch. Three steps in four use the first buffer, and two in four reuse the buffer from the previous frame. Every fourth step uses the other one, which holds an older frame and whose tag no longer matches. That forces the full ComposeLocked path partway through.

After each step, MatchesFrame against the whole grab must still hold for every script entry. This covers a changed region, pointer movement, and the still frames, across both the recompose path and the fall-back path. The width and height move out of the loop, which is probably fine as long as the script does not resize the source. That needs a look.